When a sign-in uses a wrong password, DecryptAesBlock sometimes succeeds and returns garbage instead of refusing. That happens for about one block in 256. The refusal reason is then lost. A wrong key, or any plaintext that is not valid UTF-8, should fail with the usual decryption error.

Today DecryptAesBlock finishes the AES decryption, truncates the output to the total length, and passes it to QString::fromUtf8. The only rejection of a wrong key comes from the padding check in the final step. Random bytes pass that check about once in 256 tries. The function then quietly turns invalid bytes into replacement characters and returns them as if they were text. Callers see a successful opening and report something other than a decryption failure.

I decode with a strict QStringDecoder for UTF-8 and raise KDecryptFailed with the same error value when hasError() is set. This treats non-text plaintext like any other failed opening. I must actually use the result of decode(), because the decoding only happens when it is turned into a string.

The header comment needs the new case. The fuzzer's expectations change too: a non-UTF-8 input under the right key now fails to open, and its payload stays empty.

A test should try many wrong keys and confirm that each one fails with the "Déchiffrement AES échoué" message. It should also check that the right key refuses a plaintext that is not UTF-8.